The string table files every text by a fixed, public 32-bit FNV-1a hash, so anyone supplying keys (JSON, MessagePack, YAML anchors) can pick many texts that land in one bucket and slow decoding down. Strings should instead be hashed with a key chosen per process. The value-model tests must follow the new hash.

Today these property tests lean on the FNV-1a helper HashString from the string entry header. One checks that the shared entry for "shared" stores HashString("shared"). Another checks that the empty entry's hash is the FNV offset basis, 0x811c9dc5, because StringEntry defaults its hash to HashString of the empty text. HashString is going away, and the string table moves to a keyed hash declared in its own text hash header. So this file has to include that header and compare the stored hash against the keyed hash of "shared", computed with the process's key.

The empty entry needs a decision. I could give it the keyed hash of the empty text. But that value would change from one process to the next, and the entry is never looked up by its hash anyway. A plain default of 0 is simpler and stays the same on every run. The test should pin down that the empty entry keeps hash 0 and refCount 0 after the tree is cleared. It should also pin down that interned entries carry exactly the process-keyed hash of their text.